On high-DPI screens the program's pages are laid out with fixed pixel figures, so margins, the tab-strip offset and the settings rows come out cramped or misplaced when Windows scaling is above 100%. The layout should scale with the screen's DPI and stay exactly as it is at 96 DPI.

Today PageRect insets the tab control's client rectangle by fixed figures: 4 pixels on three sides and 20 from the top. The settings rows probably use fixed sizes too. The window layer has no way to report the screen's DPI, so the logic cannot scale anything. I will give the window-ops interface and the main-window shell a Dpi query. The Win32 side reads LOGPIXELSY from the window's DC, because the program is only system-DPI aware and GetDpiForWindow does not exist before Windows 10. If the DC is null or reports zero, it falls back to STANDARD_DPI. The headless page returns STANDARD_DPI as well, since nothing is ever shown there.

PageRect then scales its fixed figures instead of measuring the tab strip. A measured strip would move the page at 96 DPI. A zero DPI has to give the unscaled rectangle. Tests should pin down 96, 120, 144, 168 and 192 DPI, including that halves round away from zero. They should also check that both pages get the scaled rectangle and that every settings-row figure scales.